A request sent from the command line to the running instance (`--next`, `--refresh`, a command's text) only tells the sender whether something was listening. When the instance refuses the request, say for an unknown command, monitor or page, the sender still reports success. Shortcuts and scripts then cannot tell "done" from "refused". The receiver's answer should travel back to the sender, so the refusal, or a code of the receiver's own, becomes visible. That lets `--command` exit with distinct statuses: done, not running, or refused. The Qt loop tests should pin this round trip.

Today the copy-data handler on TXMsgWindow is a void callback, and the instance channel's sender returns a bool that is false only when nobody listens. Whatever the handler decides is lost, so a refused request looks the same as a taken one. The Qt test handler `Copy` is void and only logs. The test only checks that the sends succeed and that the log reads "activate 1", the copy line and "terminate".

I will make CopyDataEvent return an intptr_t, the way a WM_COPYDATA result does: 0 for refused, 1 for taken, or a receiver's own code. The gears test sends WM_COPYDATA directly and will expect the handler's 0 as the message result. Over the socket, DeliverInstanceRequest returns that answer. It gives 1 for a posted activation and 0 when no window has the title. The answer goes back as a single character from "0" to "9", and anything above 9 or below 0 reads as 9. That keeps the reply tiny and the framing trivial, so I don't need a second request type. The sender, SendInstanceRequestAnswer, gives -1 when nobody listens or the reply times out. I keep SendInstanceRequest as an inline wrapper that is true only for an answer of exactly 1, so existing callers still read "taken" as success.

In the Qt test, the handler logs as before. It returns 0 for "refuse", 3 for "three", and 1 otherwise. The sender thread checks that a refusal comes back as 0 and the own code as 3, and the log gains "copy 0 refuse 0" and "copy 0 three 0" before "terminate". ChannelIsPrivateToTheUsersSession creates no TXMsgWindow today. Its requests would probably now be delivered to no window and answered 0, so SendInstanceRequest would report them as not taken. I create a TXMsgWindow on the app before listening so the instance has a window that takes them. The other callers of SendInstanceRequest still need a look for the same stricter meaning.